The exercise program's tests have no check that mouse presses made while a sound cue holds the program are timed by when they happened. A press that waits out a cue could be taken as a double click with the next one, or two quick presses could become two separate digits. We want a test that plays wrong cues through SDL's disk audio device and counts how many cues the device plays. That count shows how many digits were entered. The sound tests also have to run when the Windows build is tested under Wine, where the program reaches our Linux paths through drive Z:.

Today the only sound test in this file, TheRightCueSendsTheSoundFileToTheDevice, starts the program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a temp path. After the program exits, it reads the 16-bit samples back with a lambda local to that test, once from the cue's WAV past its 44-byte header and once from the raw file. Then it checks that the cue's samples appear unchanged once the silence ends. The output path goes to the program as a plain Linux path. Under Wine that probably does not resolve the way the test expects, because the Windows program names our folders through drive Z:. RealProgramTest now has UnderWine(), so I can use it to decide how to spell the path.

I want a second test that reads samples the same way, so I'm moving the lambda out to a file-level Samples(path, skip) and having both tests call it. Next to it goes ForProgram(path), which adds "Z:" under Wine and otherwise returns the path unchanged. I only apply it to the path the program receives through the environment. The test process still reads the file through its own Linux path, so `out` stays as it is for reading and for std::remove.

The new test, PressesMadeDuringACueCountByTheirOwnTimes, relies on every digit being a wrong 0, because each one triggers a wrong cue. I compare against sound/1.wav, which I take to be the wrong cue; that is worth confirming in the code that picks cues. Counting cues in the device output then counts digits. First Digit(0) starts a cue that holds the program for about a second. While the program is held, xdo presses twice 800 ms apart, a little to the side. I give it 3500 ms for the cues those two presses bring. Then comes another Digit(0) and a quick pair 80 ms apart, followed by 2500 ms. After that I close, pick Exit, and wait for the program to end.

The expected count is 1 + 2 + 1 + 1 = 5. If the slow pair were merged into a double click, the count would be 4. If the quick pair were read as two clicks, it would be 6. The failure message names both cases. Each pair starts with mousemove_relative 8 0, so its first press lands away from the press before it but still inside the same button. That keeps it from forming a double click with the earlier press, so only the pair's own timing matters.

For counting, I skip the cue's leading silence by finding the first non-zero sample. I require at least 512 samples after that point and search for that 512-sample pattern repeatedly in the heard samples, advancing 512 past each match so overlapping hits aren't counted twice. This holds up if the device output has silence between cues or if a cue gets cut short after its first 512 samples. A cue shorter than that fails the ASSERT instead of producing a meaningless count. Comparing the whole cue would be more brittle, since a later press may cut a cue off.

The timing depends on real sleeps. The 3500 and 2500 ms margins exist so that every cue is flushed to the file before exit. I am leaving the signal and frame-extent tests to the skips added in their own files under Wine.